A screen reader announces nothing useful for the backups list or for the "Keep the newest" spin box in the backups dialog. Other views across the app have the same gap with lists, trees and filter fields. Each control should carry a spoken name, so that keyboard and screen-reader users know what they have landed on.

In BackupsDialog the QListWidget m_list and the QSpinBox m_keep have no accessible names. The nearby QLabel "Keep the newest" is added to the row as a separate widget and is not a buddy of the spin box. So an assistive tool probably reads the spin box only as a number and the list only as a list. I'll give m_list the name "Backups" and m_keep a name that spells out the whole sentence: "Number of newest backups to keep".

With a QSpinBox, focus actually lands on its inner QLineEdit, which means a name set only on the spin box may never be spoken. I'll find that child with findChild<QLineEdit *>, give it the same name, and guard against the lookup returning nothing. Setting a buddy on the label is the other way to do this. But the label text alone is too vague, so an explicit name is better. The same naming pass goes through the views and dialogs elsewhere in the app. A test should open the dialog and check the accessible names on the list, on the spin box, and on its inner line edit.